The per-connection client rate bound runs on the I/O thread, but it reads the connection's player key (area id and player id) while the main thread may be writing it, so it can see half of an old key and half of a new one. It also checks "was this account cut lately?" only on the first packet after the connection's first admission. A connection that is kicked and registers again as an account just cut by the bound therefore gets a fresh burst. Every admission should be checked against its own key, and the key read should never be torn.

Today the key lives in a plain union, `_X`, whose 64-bit word overlays two 32-bit halves: the player id low and the area id high. `setKey` writes it in two steps through `setAid` and `setPid`. Nothing is atomic about it. In `onRead`, the I/O thread acquires `m_isLoginIn` and then calls `getKey()` for the recent-cut lookup and, when the bound trips, for `rateCuts().note`. The acquire only orders things if the key is written before the flag and never touched again during the admission. A connection that is kicked and registers again rewrites the key while the I/O thread may be reading it, so the reader can pair one key's player id with another key's area id.

The second fault is `m_admittedSeen`. It is a bool that goes true on the first packet after login and never goes back. After `setLoginIn(false)`, `setKey` and `setLoginIn(true)`, the check "first packet since the admission" no longer fires. So `withoutBurst` is never applied for a newly admitted account that the bound cut a moment ago. Separately, a later cut would be recorded under whatever key `getKey()` happens to return then.

My fix stores the key as a single `std::atomic<uint64_t>` and builds it in one store with `ClientSocketMgr::makeKey`. `getClientAid` and `getPid` become shifts of that word. I drop the union and the separate setters. Since `setPid` also called `setSocketPid`, `setKey` keeps doing that. Any callers of `setAid` or `setPid` elsewhere still need a look and must move to `setKey`. Making only the key atomic is not enough, though, because the reader would still link "logged in" to "the key right now". So `setLoginIn` also publishes the admitted key itself, or 0 when not admitted, with release ordering. `onRead` acquires that value once and uses it for every purpose: whether the connection is logged in, the recent-cut lookup and the note on a cut. `m_admittedSeen` becomes the admitted key the last packet arrived under, so each change of admission reruns the recent-cut check.

Some edge cases follow from this. Key 0 now means "not admitted". A real (0, 0) key would count as unregistered, which is probably never a valid registration, but it is worth knowing. `setLoginIn(true)` must come after `setKey`, because it snapshots `getKey()`. Re-admitting under the same key after a logout does not rerun the check, since the stored value compares equal. For the I/O thread's relaxed load of `m_key` through `getKey`, single-word atomicity is enough, because the bound itself no longer reads it.

The test should use two accepted loopback connections. Admit one under some key and feed it a packet. Admit the other under a second key and flood it until it is cut. Then log the first connection out and admit it again under the cut key. It must be held below half a burst, and `getClientAid` and `getPid` must report the new halves. Teardown should call `setLoginIn(false)` before disconnecting. For the packet counts to mean anything, the rate settings need non-zero defaults before any settings file is read.